A row file (brv2) can hold any number in a reading's place, and opening one shows values no sensor could ever report. A stored 1e308, a temperature of 150, a negative voltage or a humidity above 99.9 all appear as ordinary readings. A download of the same logger would show such a value as a failed reading: "***" in red. Opening a row file should treat these values the same way, and a humidity recorded without a valid temperature should count as failed too. A file on disk should then never show readings that a live download could not have produced.

When a row file is opened through setio::openBytes, the stored text is probably parsed and put into the ReadingSet's table without checking it against what the model's sensor can report. Absurd values then show as plain numbers. A download works differently: it goes through the sensor conversions, so a bad word can only become the invalid value, and that shows as "***" in red. The two ways of filling the same ReadingsTable disagree, and that is the gap to close.

The bounds should not be hand-picked. Each quantity gets a range: temperature, humidity, voltage and CO2. The sensor tests then sweep every word from 0 to kLargestWord through Calc_Temp, Calc_RHTemp, Calc_RH, Calc_Volt and Calc_CO2, and check two things. Every valid result must lie in its range, and the range's ends must actually be reached. Humidity is the exception at the low end: its lowest result sits less than one 0.04 step above 1 %. With that check in place, the rule is "a row file may hold exactly what a conversion can give", and it stays true if a conversion changes.

The boundaries need care. The check should run on the value as it will be displayed, one decimal for Celsius. So 70.04 and -30.04 are accepted and shown as 70.0 and -30.0, while 70.05 and -30.1 become "***". In Fahrenheit the range is still the Celsius one, checked before converting: 70 shows as 158.00 and -30 as -22.00. Humidity runs from 1.0 to 99.9, and its lowest accepted value is padded as "01.0". The top of the voltage range is what the largest word gives, so 160.154 is kept and 160.155 is refused, along with -0.001. A humidity whose temperature failed also fails, whether the temperature was an absurd number or already "***" in the file. The reason is that the humidity calculation depends on the temperature.

The validation belongs wherever set_io turns a row's text into readings. It should mark a refused value exactly as a download marks a failed one, so that "***" and red always go together. The ranges themselves probably belong in the sensor code next to the conversions, exported as kTemperatureRange and the others, with a contains() method.

In this file the test builds row files with brv2::encodeRows for a handful of models and opens them with setio::openBytes, with Cels_Faren set for Celsius or Fahrenheit. Each data row then reads back from column 3 onward. Every cell's text must match what is expected, and a cell must be red exactly when its text is "***". The cases cover the temperature bounds, absurd temperatures including 1e308 and -1e308, the Fahrenheit display, the humidity bounds, humidity without a temperature, and voltage up to the largest word. That pins down both the bounds and the rounding behaviour at them.